Replaying a recording from the window has two problems. First, the record file is read inside the menu action. A slow or odd path can hold up the whole window while it is read. Second, if the port is lost partway through a replay while reconnecting is on, the port can come back and the replay goes on sending. The next recorded bytes then reach a device that may just have reset. The file should be read without freezing the window. A loss during replay should end the replay, show "Relecture arrêtée : COM2 perdu, à …", and send nothing once the port returns.

Today `RecordReplay::start` does all its work inside the "Rejouer un enregistrement…" menu action. It asks for the file, reads it, plans the replay and either shows the mark or reports a message. The screen tests depend on that. `startReplay` checks `mark->isVisible()` as soon as `chooseFromTheReceivedTextMenu` returns. `OtherSettingsAreNamedAndTheUserMayDecline` reads `messages.last()` straight after choosing the entry. I am moving the reading onto a `QThread` of its own, held in `reading_` and waited on in the destructor, with the reader injectable through a `PlanReader`. From then on, nothing the menu action leads to is visible when the action returns.

So the tests have to wait instead of assume. `startReplay` will poll with `waitFor` until the mark shows. For the two menu choices that end in a message, the settings warning and the "Impossible de rejouer" case, I add a helper. It notes how many messages there are, chooses the entry, and waits until a new one arrives. I count messages rather than look for a given text, because the expectations that follow already check the wording. Waiting on the text would only hide a wrong message behind a timeout. I keep `EXPECT_FALSE(mark->isVisible())` after the failure case, to pin down that a failed read leaves the mark hidden.

The second part is the behaviour across a loss. With reconnecting on, the library can reopen the port by itself. A replay that only looks at its own schedule would then deliver the next step to whatever came back. I could pause and resume when the port returns, but the recorded timing no longer means anything by then, and a reset board would get bytes out of context. Ending the replay at the loss and naming the port and the moment is the honest choice. It also fits the command-line player, where a step to a closed port ends the replay with status 2 instead of being dropped.

The test for this needs a real loss, so a new fixture puts COM2 on a pseudo-terminal pair through `QUORLIN_COM2` and turns on `QUORLIN_RECONNECT`. `TearDown` clears the variable and removes the record. A `farEndGot` helper opens the far end non-blocking and drains it for a given time. Its predicate always returns false, so it listens for the whole span. That needs `fcntl.h` for `open` and its flags.

The scenario records "a", waits 2500 ms, records "b", and first drains "ab" from the far end so the recording's own traffic does not count. It then replays and checks that exactly "a" arrives within 500 ms. Next it stops the pair, waits for `PORTOPEN()` to reach 0, restarts the pair and waits for 2, which is probably the reconnected state. For 2500 ms the far end must get nothing. The gap in the recording is what makes this meaningful: without the fix, "b" would land in that window.

Finally the mark must be hidden and the last message must start with "Relecture arrêtée : COM2 perdu, à ". I check only the start of that text because the time in it varies. One edge I still need to look at is the order of events. The loss has to be seen by the replay before the reconnect completes, or the replay must at least treat any drop during a run as final.